When a registered pen that is locked with a password connects, the app has no way to ask the user for that password, so the pen never gets authorised. The main view should be able to show the password sheet and pass the typed password on to the pen.

Today installMainViewServices registers the pen management views with the storyboard factory and then registers the main split view maker, and that is all it does. The password view is never registered. The coordinator driver is gaining a passwordSheetEnded path and a presentPasswordSheet step. Those need a password view the storyboard can instantiate, and at present nothing provides one. So I register a maker for it, handing it the shared ZorPenHelper, the standard CredentialStore and the standard UserDefaults. Those are the same singletons the pen management views already receive. I place the call next to that existing registration, so every view maker the main view depends on is in place before the main split view can be built.

The integration test registers the password maker itself with its own hub, credentials and settings file, and it clears all makers in TearDown. That keeps the test independent of these production singletons. The test should pin down the real flow. A locked pen connects, the sheet appears, and the password entered there reaches the pen and authorises it, with strokes then stored.